The C++ sources for the Qt renderer, the widget classes, the main window and the desktop tests are laid out inconsistently. Some one-line function bodies sit on the declaration line. Some if/else pairs are squeezed onto single lines. Some long conditions and calls run well past the column width that the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's automatic formatting style, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

The renderer file has a few spots that the formatter would rewrite. Renderer::Instance and Renderer::RemoveRoot put their bodies on the signature line. In SyncCommon the cursor branch writes `if (c->Cursor == crDefault) w->unsetCursor(); else w->setCursor(...)` as two compressed lines. In OnChange the if-with-initializer that finds a top-level TCustomForm runs past the column limit. In FillMenu a range-for over findChildren<QMenu*> does the same. Other files have the same habits: one-line mouse handlers in KContainer and KPanel, compressed case labels in CursorShapeOf, and long ASSERT lines in the desktop test.

I am treating this as a pure formatting pass and am not hand-tuning each site. Running the project formatter over every affected file is better than hand-editing, because later formatter runs then stay quiet. I also keep the formatter's choices even where they look odd, such as the extra alignment spaces it adds in the ButtonOf ternary chain. Fixing only this file would leave the same noise in the widgets, the main window and the tests, so those get reformatted together.

Every edit has to leave the tokens the same, with only whitespace and line breaks moving. The places to check are the dangling-else cases. In SyncCommon the else still binds to the `c->Cursor == crDefault` test inside the braced Cursor block. In OnChange the inner if with initializer stays the single statement under `if (p == "Visible")`, followed by the `return`. The ShowTopForm condition, which checks no Parent, not Modal and not in excluded_, must keep all of its clauses in the same order. The same care applies to LoadModules in the main window, where the if/else on tabs_->count() is expanded.

No new test is needed, since nothing observable changes. The existing suite, including the DesktopTest cases whose string concatenations get rewrapped, should pass unchanged. A formatter check in CI, or a local run that yields no further changes, is the real confirmation.